The protobuf reader accepts a varint whose tenth byte carries bits above bit 63. It quietly drops those bits and returns a truncated value. A fuzzer found a message of this kind that decodes without error. Such an encoding cannot stand for any 64-bit value, so any varint that does not fit in 64 bits should be refused as malformed, in every field and in packed lists. The whole reply should then be rejected, as other wire-format errors already are, and the previous list kept.

Today `varint` takes a fast path for a single byte under 0x80. Otherwise it loops with `shift` going from 0 while below 70, which allows up to ten bytes, and returns false only if the input runs out or no terminating byte arrives within those ten. The tenth byte is probably shifted left by 63 like the others. Anything above its lowest bit then falls off the top of the `uint64_t`, so a tenth byte of 0x02 gives a wrong value with no error. The comment above the function even says that bits beyond 64 are dropped.

I plan to stop the loop after nine bytes, at `shift < 63`, and handle the tenth byte on its own. It has to be present and no greater than 1, and it then supplies only bit 63. This check also refuses a tenth byte that has its continuation bit set, so the existing eleven-byte rejection still holds. A tenth byte of 0 still passes. A mask test inside the loop would also work, but handling the last byte separately keeps the rule clear, and the comment can state it directly. Callers that keep the low 32 bits of a varint probably need no change, because they just see the error.

The tests should cover a top-level field whose tenth byte is 0x02, which must be rejected. In the user list, they should cover a packed id whose varint runs past 64 bits, a packed list cut off partway through a varint, and an id sent with the fixed64 wire type. Each of these must leave `unpackMembers` returning 0.